The overlay cache keeps, for every pixel of every cover level, a count of how many of the level's drawing operations touch it. Every measure pass and every removal has to keep that count correct, and a rebuild has to clear it. This adds cost to each pass and is easy to get out of step. Whether a pixel shows the level below should follow from the element that drew there last, not from a separate count. Removing or resolving an element must still bring back exactly what showed before, including the level below where that element was the level's only one on the pixel.

Today `take_changes_from_below` copies the lower level's cover into a pixel only when `cell.touch == 0`. `resolve_level` uses the same count in two ways. It sets `last` to `no_element` or `unknown_element` from it, and it queues a pixel in `resolve_masks`/`resolve_tiles` only when something of the level still touches it. The count is raised in the measure target and lowered in uncount. Measure also has to mark the tile as used only so that a rebuild clears the count. Once the other files stop keeping `touch`, these two functions need a different signal for "nothing of this level draws here".

That signal is `cell.last == CoverCell::no_element`. In the code it is called from, the rebuild now draws each level from the top element down, and `finish_level` leaves `no_element` wherever nothing of the level drew. Uncount sets `no_element` when the element it takes back had `under == level_below`. Replay records `under` through `replay_under`. So in `take_changes_from_below` I test `last` instead of `touch`. In `resolve_level` I can no longer tell whether some element still draws on a pixel. So every pixel due for resolving starts with the cover from below and `last = no_element`, and every one goes into the resolve mask. The backward replay then writes over the pixels where an element does still draw. This queues more pixels than before, but it stays correct without the count. `below_value` has to be shared with the uncount path, so it moves out of this file into the shared header as an inline function.

For tests, I want to remove an element that was the level's only one on a pixel and check that the pixel shows level k−1's cover. I also want to remove one of two stacked elements and check that the lower one shows. After a level below changes, pixels with no element on level k should take the new cover, and pixels with one should keep theirs. Level 0 should come out `untouched`.